The toolbar button table's record type interleaves 4-byte members (the view enum and the vertical offset) between the pointer members. On a typical 64-bit build this leaves padding holes in every entry, and padding or layout checks flag it. The record should be laid out so entries carry no needless padding. Every button must keep exactly the same view, object name, vertical position, tooltip text (including the calendar's double blank) and icon, so the toolbar looks and behaves as before.

ButtonSpec currently starts with the View value, then the name pointer, then the int y, then the hint and icon pointers. On a typical 64-bit target each 4-byte member placed before an 8-byte pointer forces 4 bytes of padding, so every entry carries two holes. Moving all three const char pointers to the front and putting view and y together at the end lets the two small members share one 8-byte slot. The members keep their names and types, so code that reads kButtons by member name should be unaffected.

The catch is that kButtons is filled with positional aggregate initialisers, so each of the eight entries has to be rewritten in the new order: name, hint, icon, view, y. Designated initialisers would make the order irrelevant, but they probably need a newer language standard than the project targets, so plain reordering is simpler. A misplaced string and enum would not compile, but swapping two strings, say name and hint, would compile silently. So I check each row carefully, keeping the calendar hint's double blank, which the comment says is deliberate. ButtonSpec sits in an anonymous namespace, so other positional initialisers are probably confined to this file, though I still check for any.

A test should walk kButtons and pin down, per entry, the view, object name, y offset, hint text and icon path. It should also check that the y offsets still run top to bottom as the comment says. A static_assert on sizeof(ButtonSpec) could guard the layout, but the size varies by platform, so I would only assert it for 64-bit builds.